The spheres' background is sampled from the tunnel picture through sphere mapping, and that mapping only reaches the middle of the texture. The tunnel's warm elements land right there today: the white light strip, the red warning ring and the amber stencils. As a result the spheres sit in front of a busy, warm backdrop that clashes with the intended look. I want the spheres to float in cold steel and stars, while the tunnel itself still reads as a lit service shaft with its strip, warning lights and stencils. The steel could also be cooler and carry some small cold lights.

The `tunnel()` generator builds a 256-pixel raster from the texture coordinates u and v. It draws gunmetal panels (`steel` 0.16/0.18/0.24, `deep` darker) with crisp seams along the tube and soft dark grooves across it. On top of that it adds amber stencil blocks on every other panel and a light strip found with `toNearest(u - 0.5f / 6, 1)`. It also adds a ring of red lamps found with `toNearest(v - 0.25f, 1)`. `toNearest(x, 1)` measures distance to 0.5 mod 1. That puts the strip near u ≈ 0.58 and the ring at v = 0.75. Both sit well inside the disc that sphere mapping reads, which reaches rho under about 0.49 from the centre. That is why the spheres show the warm strip and lamps behind them.

The cleanest fix is to move the warm features to the texture's borders rather than build a second texture for the spheres. The tunnel wraps, so a shift in u or v only changes where the feature lies on the picture, not how the tunnel looks. With `toNearest(u - 0.5f, 1)` the strip lands on u = 0/1. With `toNearest(v - 0.5f, 1)` the ring lands on v = 0/1. I'll document the "first point at 0.5 / count" convention on `toNearest`, because the offsets only make sense with it in mind.

The edges don't fully clear the disc, though. At u = 0, v = 0.5 the distance to the centre is exactly 0.5, barely past 0.49. So I compute rho per pixel and an `outer` mask, `clamp01((rho - 0.49f) / 0.04f)`. It scales the halo, the strip, the red glow, the lamp core and the white hot spot. The strip and ring then break off in short fading segments where they pass nearest the middle. That is acceptable in the tunnel and keeps them out of the sphere backdrop. The stencils get a hard `rho > 0.47f` test instead, because they are small blocks and a ramp would only make them smudgy. 0.47 is a little inside 0.49, so a block that starts there can still bleed into the outer rim of the mapped disc. I should check that visually.

With the middle stripped of its lights, the plain steel would look dead behind the spheres. So I'll cool the palette toward blue: `steel` 0.13/0.19/0.32 and a darker blue `deep`. I'll also scatter small `ice` pin lights over a 16 × 16 cell grid. Each cell uses `hash01(cell, 1, 17) < 0.5f` to decide whether it has a light, and two more hash channels place it between 0.2 and 0.8 of the cell. The light is a Gaussian in pixel units with a peak of 1.2 clamped to 1, so each one is a crisp dot of a couple of pixels. The pins apply everywhere, including the middle, since they are the cold detail I want the spheres to float in. I still need to confirm `hash01` accepts these arguments and is deterministic, so the texture doesn't change between runs.

Edge cases: cells near the seams still blend correctly, since `mix` is applied on top of the panel colour before the strip and lamps. A pin under the strip is simply overwritten near the edges. The grid uses `static_cast<int>(u * 16)`, so if u ever reaches 1.0 the cell index becomes 16. The hash tolerates that, but it would be worth checking what range of u and v the raster helper passes in.

A test should sample the raster inside rho < 0.49 and assert that no pixel is strongly red or amber. Red should stay close to or below the blue channel there. It should also assert that pixels on the u = 0 column, away from the middle, still contain the bright strip. The lamps at the v = 0 edge should still appear red, and two calls to `tunnel()` should produce identical output.